Restoring a trash selection that holds folders and the files inside them is clumsy today. The trash manager always takes the selected rows in the list's order, so the command line has to split one restore into several: folders first, shallow before deep, then files. Each step flushes, rewrites the log and refreshes the list again. I want one restore that takes rows in a caller-given order, with one flush and one log rewrite. Big restores and deletions should also report progress as they go.

Right now `ForEachSelected` takes its vector by value, sorts it and removes duplicates. It then matches each row to its record through an unordered_map of deques keyed by `RecordKey`, acts on the row and drops the matched record. Because of that sort, `Restore` and `DeleteForGood` only ever work in list order. So the command line's `RestoreSteps` runs one trash-manager restore per step, and each one flushes and rewrites the log. The same map-of-deques matching is also copied into the command line's `IndexesOf`.

My plan is to move the sort and dedup out of `ForEachSelected` into a small `InListOrder` helper that the two buttons call, so they keep their behaviour. `ForEachSelected` will take a const reference and honour the order it is given. It will skip a row it has already seen, using a per-row `seen` vector, so a row given twice is done once. A new public `RestoreInOrder` calls it directly. With no rows it must do nothing: no flush, no log write, no refresh. The "records alike, taken in the log's order" matching moves into a shared `AlikeRows` that both this file and `IndexesOf` use. The command line's comment should describe only the button's ordering, and `RestoreSteps` and its callers probably need a look so they can use the single ordered restore.

For progress I'm adding a public `on_progress` callback. It counts every row handled, including rows that are out of range, repeated, refused or missing. The tests should pin these down. Folder, subfolder, then file comes back in one pass with no questions or notices, and the list ends up empty. Repeated indexes cause no trouble. An empty call leaves the rows alone. Progress over 130 rows reports 64 and 128 even when one row can't be restored, and a single-row delete reports nothing.